A remote tree view that refreshes many small directories pays for each one. Each directory's listing runs inside its own beginUpdate/endUpdate, and each endUpdate reports its held-back rows at once. A refresh that lists hundreds of directories a second therefore sends hundreds of separate insert notifications, and the view repaints for every one. A view that already paints on a timer should be able to collect the rows from several listings and show them together at its next tick. Other observers must still get correct, ordered notifications.

Today FileTree keeps a single PendingInserts range: one parent, a first index and a count. During an update, an insert that extends that range joins it. An insert under any other parent flushes the range and starts a new one. Every endUpdate also flushes. So holding rows back only ever groups inserts within one directory. The model's insertTimer_, which calls flushPendingInserts at kRepaintMs, rarely finds anything left to show.

To fix this I need two things. The first is one pending range per parent, kept in the order the ranges began. Flushing in that order means a new directory's own row is reported before the rows inside it, which the view needs. The second is a way for a view to ask endUpdate to leave held-back rows for the view's own flush. An insert that falls outside its parent's range still flushes everything, as before. insertsHeldBack should fire only when the first range appears, not once per range. The public pendingInserts() accessor no longer fits, so I'll replace it with a per-parent query that returns a zero count when the parent has no range, plus a simple "anything pending" check. That in turn changes FileTreeModel's shownChildren, nodeAt and rowOf, and the test observer's shownRows. isPending has to walk the node's ancestors against every range.

The model turns holding on in its constructor. On destruction it turns holding off and flushes, so other observers are not left with rows they never hear about. The test should hold inserts while two directories are filled in separate updates and then a new top-level directory with a child is added. It should check that no events arrive, that a per-parent count is correct, and that the nested child reports as pending. After one flush it should see the ranges in start order. After holding is switched off, endUpdate should report rows immediately again.